The record of which form call the platform is currently carrying out is private to the form code, along with the helper that turns a platform refusal into a program failure naming that call. Other runtime code that calls into the platform on a program's behalf cannot mark its own calls, so a refusal there cannot be reported with the object and member that failed. The tracking should be shared across the runtime so every such failure names its call.

Right now the form source keeps an anonymous-namespace Call struct holding an object and member name, a global callInProgress, and a CallInProgress RAII guard. The guard swaps in the new call on construction and restores the outer one on destruction, so nested calls unwind correctly. failCallInProgress reads that global and hands RuntimeError::failedCall the status, object and member, then calls failProgram. Form::onWindow sets the guard around each window call. Because the struct, the global and the guard are file-local, only Form can take part. I'm moving the struct, the global, the guard and failCallInProgress into a shared runtime/call_in_progress.h (with an implementation next to it) and including it here. I'm choosing this over giving each component its own copy, because a single global is the only way nested calls across components restore the right outer call.

One thing to watch: onWindow's template parameter is named Call, and that would shadow the now-visible Call struct, which is confusing. I'll rename it to Operation both here and in the Form declaration. I still need to check where failCallInProgress is declared today and make sure callers now reach it through the new header. A test should pin down that a refusal during a nested call reports the inner object and member, and that after the inner call returns, a refusal reports the outer one again.